When a frame's coder refuses a frame by raising something other than the system errors SaveToAVI already handles, the exception leaves without the abort flag or a reason being set. An example is a frame wider than the JPEG coder takes. Callers that check GetAborted and GetAbortReason after a failed save get nothing useful. Every failure road should set the flag with the coder's words, and the exception should still propagate.

SaveToAVI already catches the system-error kind of exception and calls SetAbortedWith on e.what() before rethrowing, so that road leaves GetAborted true and a reason behind. A coder such as MJPG given a frame wider than it accepts probably raises some other type. That type falls through the existing handler untouched, so the flag stays clear even though the save failed. I'll add a catch-all after the existing handler. It hands std::current_exception() to SetAbortedByException, which presumably digs the message out of whatever was thrown. It then rethrows. Putting it last keeps the specific handler's behaviour as it is. A catch-all that simply swallowed the exception would hide the failure from callers, so it must rethrow.

The test creates an MJPG AVI and fills the bitmap grey at 70000 by 1 pixels. It expects SaveToAVI to throw, GetAborted to be true and GetAbortReason to be non-empty. It then closes the file cleanly.